The mail session log fills up with libcurl's own chatter: connection bundles, connection reuse, resolved addresses and the like. Whoever reads the log after a restore wants the SMTP conversation and, when it fails, the reason why. A successful send should log only the dialogue with the server. A failed connection should add exactly one line that gives libcurl's reason.

Today the tests only check that the dialogue lines appear, such as "< 250 Message accepted for delivery" and the "[message body, " summary, and that the body text itself stays out. For the no-server and silent-server cases they only check that sessionLog() is not empty. So anything libcurl says gets through unchecked. I suspect the debug hook copies libcurl's informational text into the log along with the sent and received lines, and I still need to confirm that. I will keep only the dialogue lines, marked "> " and "< ". I do not want to filter libcurl's text against a list of known messages, because that wording changes between libcurl versions. On failure I will log a single "* " line with libcurl's reason in place of its running commentary.

The tests pin down both sides. On a good send, every line of the log split on CRLF must start with "> " or "< ". That also means the log cannot end with a trailing CRLF, because the split would then produce an empty last line and fail the check. I need to look at how lines are joined. On failure, exactly one line must match "^\* .+", so the reason must not be empty and must not be logged twice. lastReplyCode() stays 0, and the existing 15000 ms bound and the hook check stay as they are.